The comment above UnmatchedPoint has one line that runs past the width the rest of the file keeps to, so the paragraph looks ragged next to its neighbours. Rewrap it to the usual width so it reads evenly, without changing its wording or any code.

The comment describing UnmatchedPoint explains the walk over ascending pixel radii v. Each point takes the smallest radius above the previous one that falls inside its share, narrowed by tol. It then ties the unique solution of the system to Schoenberg and Whitney. One line, the one ending "The system of the points' shares", is noticeably longer than the lines around it. The next two lines stay within the usual width. The content is fine; only the wrapping is off.

I'll rewrap just the last three lines so they match the width of the earlier lines, keeping every word as it is. The rest of the comment keeps its current breaks, so rewrapping the whole paragraph would churn lines for no gain. Nothing about the function's signature or behaviour changes, so no tests or callers need attention. A build is enough to confirm nothing else moved.